The HidServ library test fixture sets up its own scratch directory by hand. It builds a mkdtemp pattern under the gtest temp dir, asserts that mkdtemp succeeded, and calls remove_all in TearDown. The same boilerplate probably shows up in other suites. I want this fixture to use the project's shared temporary-folder test helper, so that creating and removing the folder and building paths inside it are handled the same way everywhere and the fixture has less to get wrong.

Right now SetUp builds a pattern from ::testing::TempDir() plus "hidservXXXXXX" and asserts that mkdtemp does not return null. It stores the result in a std::string dir_ and joins "/kb.sock" by hand to get socketPath_. TearDown calls std::filesystem::remove_all(dir_) after End() and after resetting peer_. The trace test also joins "/trace.txt" onto dir_. I plan to change dir_ to a testsupport::TempFolder member from support/TempFolder.h. Its construction creates the folder, and I expect its destruction to remove it, so the explicit remove_all in TearDown goes away. I'm going with the shared helper rather than pulling the mkdtemp logic into a local function, because the point is one implementation that every fixture uses.

There are a few things I still need to check. The helper can't report failure through an ASSERT in a constructor, so I'm keeping an ASSERT_FALSE(dir_.path().empty()) in SetUp to stop early if creation failed. I also need to confirm that path() and file() behave the way I'm assuming: file() should return a string that works with c_str(), since it feeds setenv. Cleanup now happens when the member is destroyed, which is after TearDown has run End() and reset peer_, so the socket should be closed before the folder is deleted. Member order matters as well. dir_ is declared before socketPath_ and peer_, so it is destroyed last. The existing tests, especially the trace-file one, should pass unchanged and serve as the check.